SET DEVICE TO PRINTER currently has no effect on screen output. @ ... SAY, DEVPOS, DEVOUT and DEVOUTPICT always go to the screen, even when a printer file is open and the device is set to the printer. PROW() and PCOL() always return 0, and SETPRC() and __EJECT() do nothing. Report programs written for Clipper/Harbour therefore print nothing and lay out their pages wrongly. The wanted outcome: under SET DEVICE TO PRINTER with a printer file set, positioned output lands in that file at the right rows and columns. PROW/PCOL track the printer head, SETPRC sets it, and __EJECT starts a new page. DISPOUT and SETPOS keep writing to the screen.

Today the terminal functions treat the device as the screen and nothing else. fnSetPos simply forwards to fnDevPos, which moves the terminal cursor. fnDevOut writes at the cursor with an optional colour, and DISPOUT is registered to the same function. fnDevOutPict formats through TRANSFORM and then writes at the cursor too. On the printer side, PROW and PCOL are bound to fnZero, while SETPRC and __EJECT are bound to fnNoEffect. Nothing here reads SET DEVICE, so the printer file that SET PRINTER TO opens never receives the output of @ ... SAY.

The printer head needs state: row and column, the margin, and the open printer file. I'd keep that next to the copy files in the settings module rather than in the terminal. QOUT's line ends also have to start printer lines indented by SET MARGIN, so consoleOut and DEVPOS/DEVOUT must share one head. The module will expose devicePrinter(), printerMoveTo(), printerOut(), printerRow/printerCol, setPrinterPos and printerEject. devicePrinter() is true only when SET DEVICE is PRINTER and a printer file is actually open. With no file, output falls back to the screen instead of vanishing.

In this file, the direction of delegation flips. fnSetPos becomes the screen-only primitive, and fnDevPos checks devicePrinter() and either calls fnSetPos or moves the printer head. It keeps the existing rule that both arguments must be numbers. A small devWrite helper takes text plus the colour argument and picks printer or screen. fnDevOut and fnDevOutPict both go through it, so the colour-string check lives in one place and the colour is simply ignored on the printer. DISPOUT must not follow the device, so it gets its own fnDispOut with the old screen-only body, and its table entry changes.

The printer functions become thin wrappers. PROW and PCOL return the head position. SETPRC moves the head only when both arguments are numbers, mirroring DEVPOS, without emitting anything. __EJECT calls printerEject, which per its declaration writes a form feed and returns the head to 0, 0. fnZero then has no users, so it goes. The compiler will flag any other reference I've missed.

Some edge cases need a look in printerMoveTo. Its declaration only promises line ends and blanks to reach row, col + margin. What happens on a backward move (a smaller row or column) needs checking, because a sequential file can't go back up. Report code that calls SETPRC( 0, 0 ) after an eject relies on the head then matching the file. DEVOUTPICT already returns early when TRANSFORM leaves a request pending, and that must still happen before anything reaches the printer. The file header comment should mention that DEVPOS and DEVOUT follow SET DEVICE.

A test should open a printer file, SET DEVICE TO PRINTER, and do @ 2, 5 SAY "AB". It should check that the file holds two line ends and then the text at column 5 plus any margin, that PROW() is 2, and that PCOL() has probably advanced past the text. DISPOUT in the same state should still reach the screen and leave the file untouched. __EJECT should write a form feed and reset PROW/PCOL to 0, and SETPRC should change them without writing. With SET DEVICE TO PRINTER but no printer file, @ SAY should still draw on the screen.